Finding the prime power of a 64-bit number is slow for the most common input, a prime. A prime now goes through every trial division before the primality test runs. Primes should be recognised early, and prime powers and composites must still come out correctly.

Today prime_power_u64 handles powers of two with bit tricks. Otherwise it walks all of kTrialPrimes. It returns {m, 1} once d.p squared exceeds m, or it extracts the exponent of the first divisor. Only after the whole table does it hand off to prime_power_after_trial_u64. A large prime has no small factor, so it always pays for the full table before any strong test. I will switch to an indexed loop and stop at index 15, which covers the primes 3 to 53. There I run passes_strong_tests_u64 and return {m, 1} if m passes. I place this call after the square bound so small m still exits cheaply. The final fallback stays as it is, since it retests m only rarely.

Moving the strong test to the front instead would slow down composites with small factors, and that is why I keep a short trial prefix. This depends on passes_strong_tests_u64 being deterministic for every 64-bit m, which I need to confirm. Otherwise a prime power could pass and be reported as prime. I also need to check that kTrialPrimeCount exceeds 15. Tests should cover primes above 53 squared, powers of primes between 53 and the end of the table, squares of 1093 and 3511, and small m.